The start-up splash header mixes two jobs. It holds the start-up record logic, meaning what the splash and main window see and how reports and retries change the record. It also acts as the command layer: it checks which window is calling, and it teaches the core dispatcher how to read a start-up phase argument. Because of this, the record logic depends on the dispatcher, and every function takes a window it only uses for a label check. I want the start-up logic to stand on its own, with only the app and plain values as input. The window checks and argument reading should live with the commands. Behaviour seen by the windows must not change.

Today read_startup_status, report_startup_status and retry_startup_splash each take a core::Window. Each one starts by calling a local window_is helper: "main" or "splash" may read, only "main" may report, and only "splash" may retry. On a mismatch each fails with the wrong-window text. complete_startup_splash_command goes further and takes a core::Reply, so the command plumbing is built into the record code. The header also includes core/dispatcher.hpp, and one use of it is to specialise ArgConverter<StartupPhase>, which is how the phase argument gets parsed. The settings and language modules have the same pattern, and they are being split the same way.

I will split at the window check. The record code keeps plain functions. current_startup_status(app) returns the snapshot. record_startup_report(app, run_id, phase, error, retry_supported) applies a main-window report. retry_startup(app, run_id) starts a new attempt. The run id and error become const references because nothing here needs to own them. window_is and the ArgConverter specialisation move out, together with the dispatcher include. What remains needs some way to turn text into a phase. I will add phase_from_name, built on the same kPhaseNames table that phase_name uses, so the two stay in step. It returns nothing for any other text, which lets the commands produce their own error. The "start-up phase" type name was used by the converter, so the commands will probably need to supply it now. The asynchronous complete command goes away as well. The hand-over without the window check is already declared separately, so the completion command can call that.

A command file, desktop_startup/commands.hpp, has to pick up the label checks, the phase conversion and the completion command's reply handling. The registration of these commands probably needs a look so that it points at the new wrappers. The header comment will say that the commands check the calling window and then run these functions.

Tests should cover phase_from_name for all five names, for unknown text and for case differences, plus a round trip through phase_name. The command tests should confirm that a report from "splash" and a retry from "main" are still refused with the same text as before. They should also show that read works from both "main" and "splash", and that the record functions act the same when called directly.